The serial loader treats a write as finished as soon as the driver accepts the bytes. On a pseudo-terminal, or when the driver buffers a lot, the bytes are still going out at 115200 baud. The reply wait that follows then starts too early and can time out or misread. A write should count as done only once the chip can have received every byte.

Right now writeData loops until the driver has taken every byte, stops with an error if nothing moves for kStallLimitMs, and then returns the count at once. Accepting the bytes is not the same as putting them on the line. A pty takes them instantly, and a real UART can still hold several kilobytes in its output queue. So the readData wait that follows starts counting while the chip is still receiving the command, and on large writes the reply timeout can run out early. I want the write to return only when the line is idle. I track that with a member, lineIdleAt. If it is already in the past I reset it to now, then add 10 bits per byte at a new kBaud of 115200 and sleep until that point. Back-to-back writes then add up instead of each starting from now. After that I drain. I poll TIOCOUTQ until the queue is empty and keep the same stall bound as the write: if the count does not change for kStallLimitMs, I log and return -1. A failed ioctl, as on some pty setups, just ends the drain with success. I rely on the computed sleep instead of tcdrain because tcdrain cannot be bounded and tells me nothing on a pty.

The simulator has to pace the same way. Its paceUntil should carry on from the previous schedule, not restart at now on every read, or its own loop overhead makes the line look slower than my estimate. It also probably needs to echo the four-byte UART association and treat any bytes that follow it as the start of the next command. Tests should check three things: a large write to a baud-limited sim does not return before its wire time, the reply wait after it does not time out, and a stalled queue fails once the stall limit passes.